A font section's "file" setting is read exactly as written. A relative path such as "fonts/x.ttf" therefore ends up resolved against whatever the current folder is, not the install folder. Relative font files should resolve against the executable's folder, so custom fonts load no matter where the program is started from.

ReadFontStyle copies the "file" value from the settings section into style.font_file unchanged. A relative name ends up depending on the working directory, which is probably fine during development but breaks once the program is launched from elsewhere. The glyph font opening needs a stable path, and it also has to start forwarding style.font_file and style.face_index into its request. Without that forwarding the setting does nothing at all.

I want a small IsAbsolutePath helper in the paths module. It treats a leading "/" as absolute and returns false for an empty string. When the path is relative, I prefix it with ExeFolder(). Going by the header note on FolderOfExecutable, that folder already ends in "/", so plain concatenation is enough. An empty value has to stay empty so that "no custom file" still means the default font. Tests should check that empty stays empty, that "/abs/x.ttf" comes through unchanged, and that "x.ttf" becomes ExeFolder() plus "x.ttf".